The shared Vorbis encoder only handles mono input. The music builder, which needs stereo, keeps its own private copy of the whole Ogg/Vorbis encoding loop. We want one encoder that takes interleaved samples with any channel count, so that both the movie soundtrack and the music can go through it. That leaves a single piece of encoding code to maintain and cache against.

Today `EncodeVorbisMono` passes a channel count of 1 to `vorbis_encode_init_vbr`. It also treats `samples.size()` as the frame count and copies each chunk straight into `buffer[0]`. The music code keeps a separate stereo encoder that converts int16 to float, uses two channels, and deinterleaves into `buf[0]` and `buf[1]`. Apart from that, its loop has the same structure. Making the shared one general is cleaner than keeping two near-copies, so I'm renaming it to `EncodeVorbis` and adding a `channels` argument. Samples stay interleaved floats, which matches the mono case when `channels` is 1. The music caller will probably need to convert its int16 PCM to float before calling.

Within the function, the loop now counts frames, computed as `samples.size() / channels`, instead of raw samples. Each chunk is deinterleaved into `buffer[c][i]`. I reject bad input up front and return an empty vector: a channel count below 1, or a sample count that is not a multiple of the channel count. Callers already treat an empty vector as a failed encode, since the function returns empty when init fails. The header and the existing callers of the mono name need updating.

Tests should cover three things. Mono output still decodes to the same length. Stereo keeps left and right apart. Mismatched sizes give an empty result.